A save file whose picture field holds a tag the game cannot actually read, such as ":/3;x" or ":l/3,160,2", should be refused at load time instead of being accepted. Otherwise a bad save loads and only fails later when the picture is needed.

Loading already refuses saves with impossible positions and depths. The picture field seems to get no such check: when it starts with ":", the loader probably keeps the string as it is rather than parsing it. So a malformed tag loads without complaint, and the failure surfaces later in drawing, far from its cause. The fix is to run the picture field through the same tag parser the game uses at draw time, and to fail load_save when that parser rejects it. A separate, looser check inside the loader would drift away from what the drawing code really accepts.

The tricky inputs are tags that look nearly right. One has trailing junk after a valid-looking prefix. The other uses the "l" form with more numbers than fit. A plain file name such as "s.bmp" has to keep loading. The test takes every_field_bytes, swaps the "s.bmp" field for each bad tag, and checks that load_save returns false for both.